The log-download range test builds its expected outgoing frame by hand. It writes out the header bytes, then the sector fields, then adds up a running checksum. The same framing rules are spelled out again in other device-operation tests. When the framing changes, each copy has to be fixed on its own, and a mistake in the hand-made checksum can hide a real fault. The test should state only what is particular to a download request, which is the command code and its payload. It should rely on the suite's shared understanding of a standard frame, and it should read more plainly, with fewer includes and helper aliases than it needs today.

The range test in LogDownloadRange does three things. It asserts that exactly one frame was written, builds a vector that starts {0, 16, 0, 0x13, 0}, appends first and last sector low byte first plus two zero bytes, sums everything into a trailing checksum, and then compares against frames[0]. The part that matters for this command is only the 0x13 code and the ten-byte payload. The sequence, length and checksum are generic framing, and other tests (the catalogue and control tests) are moving to a shared standard_frame helper for exactly that.

So I'll build just the payload and compare the whole frames_written() vector against a one-element vector holding standard_frame(0, 0x13, payload). Comparing the whole vector covers the size check too, since an extra or missing frame fails the equality, so the separate ASSERT on size goes away. I assume standard_frame takes the sequence, the code and the payload and derives the length field and checksum the way the old hand-built bytes did. The length byte of 16 here matches five header bytes, ten payload bytes and one checksum. That is worth keeping in mind when confirming the helper's convention. The helper lives with the shared device-op fixture, so the include switches from sim_fixture.h to device_op_case.h. I'm assuming that header still brings in SimFolderTest and the Bytes alias.

The tidying is small. std::algorithm and iterator are no longer used, so they go. The single use of the fs alias can be spelled std::filesystem::exists, which drops the namespace alias. The Range struct's three uint32 fields can share one declaration.

What the test still has to pin down stays the same. It checks the exact stream read sizes for each range and that download_flag is left at 1 after a completed download. It checks the frame's exact bytes, including sector order and endianness. The rewritten expectation must be byte-identical to the old one for every instantiated range. If the helper's checksum or length convention differs, the comparison will say so immediately.